The class view and the class report can already show a learner as "組-番 氏名" when the server holds a list (名簿) for that class. But the program offers no way to put that list on the server, so a teacher has to write it into the database by hand. I want a command, `shurencho --class-roster 5-2.csv [サーバー]`, that takes a CSV of numbers and names and makes it that class's list on the server. It should replace the old list completely, store nothing if anything fails, and say plainly when the server's tables are too old for lists.

Reading learners already joins a roster table. The query in ReadLearners left-joins `roster r` on the class code and number. When a name is found and the number is above zero, `shown` becomes "code-number name". Otherwise it falls back to the plain name, or to "name（machine）" when two learners share a name. So the read side is ready, and what is missing is a way to fill that table from the program. The CSV parsing and the command wiring belong elsewhere. In this file I need one function that takes a class code and a list of RosterEntry and writes them.

I model it on ReadClassFromServer. It connects through Connect with the same StallGuard and the same deadline of `Clock::now() + kClassReadWait`. It uses NoAnswer to report a server that stopped answering, and it calls Disconnect at the end whenever Connect gave a name. That gives the teacher's command the same bounded wait as the class window, and it reuses the connection naming that already works.

The store has to replace the list, not merge into it. One option is to upsert row by row on (class_code, number). That would leave old numbers behind when a pupil leaves or the list gets shorter. So I open a transaction, make sure the class exists with an `INSERT INTO classes ... ON CONFLICT DO NOTHING`, delete the class's roster rows, and insert each entry with a prepared statement. The class insert is there because the roster probably references classes. That still needs a look in class_server.sql. If any step fails, I roll back, so the server keeps the list it had before. This matches the promise that a bad list stores nothing. Inserting one row at a time is plenty for a class-sized list. An empty list simply clears the class's roster. Whether the CSV side ever passes an empty list is up to the parser.

Error handling needs care, because the failure can come from several places: starting the transaction, any statement, or the commit. I keep a single QSqlError `failed`. It starts as the database's error after `transaction()`, then becomes the query's last error after the loop, and then the commit error if the commit fails. It is only used when `ok` is false. A stalled server wins through NoAnswer. If the server answers with native code 42P01, the roster table does not exist, meaning the server was set up before lists existed. In that case I give a Japanese message telling the teacher to run class_server.sql again, and say the records stay as they are. Any other failure goes through Fail.

Other pieces have to change too. The header declares the function and includes `report/class_roster.h` for RosterEntry. RunClassRosterCommand is added to the module table. The usage text and ParseCommandLine learn `--class-roster`. While I'm here I also rewrap a few over-long lines in ReadLearners and realign the comments in ServerLearner. These are formatting only and don't change behaviour.

Tests against a scratch server should pin down several things. Storing a list and then reading the class shows "5-2 name" for a learner whose place matches. Storing a shorter list removes the numbers that were dropped. A failure partway through leaves the previous list untouched; a duplicate number would do this if the table has a unique key on it, which is probably the case. A server without the roster table gives the re-run message and not a raw SQL error.